Today the in-memory totals cache is a member that Database exposes through Totals(), and tests reach the raw SQLite connection through db.Handle(). Other caches for the learning step (the due queue, the answer history) are growing, and having them scattered across the Database interface is getting awkward. Wanted: the step's caches sit together behind one lesson-level owner, and the raw connection stops being part of Database's public surface. The step-equivalence test must keep comparing the fast world with the statement-only and reference worlds exactly as it does now.

This test builds three worlds on the same file. The fast world keeps the totals on. The statement-only and reference worlds call db.Totals()->SetEnabled(false), and the reference world also drops the added indexes. When tracing, it hooks sqlite3_trace_v2 onto db.Handle() to count the statements a step runs. At the end it reads db.Totals()->Read(totals) and checks that the row count matches state.ItemCount. All three spots reach into Database members that are going away: the totals now live inside LessonCaches, and Handle() stops being public.

The production side already asks LessonCaches::Of(db) and calls ReadTotals, so the test switches to the same entry points. Disabling goes through LessonCaches::SetEnabled(db, false) and not through some other accessor, because that is the one switch that turns off every faster form at once, which is what a statements-only world means. For the trace hook I use lq::test::RawHandle(db) from the test support header. That keeps raw access test-only and doesn't give Database a public handle again just for tracing. The ScoreTotals include goes and LessonCaches comes in, along with the RawConnection support header.

One edge case: LessonCaches::Of can return null, just as the old db.Totals() could, which the old ComputeScore already checked for. So before dereferencing I assert it is non-null in the fast world, so a missing cache fails cleanly instead of crashing. The checks themselves stay the same. The traced-statement count stays above 15 for the statement-only world, the totals read succeeds, and totals.rows equals the item count. Together these pin down that the three worlds still end in the same state and that the cache really served the fast world.